The signal-interruption tests start the scroller with a bare fork and then block in waitpid with no limit. If the program ignores the signal or hangs while shutting down, the whole test run hangs and nobody learns which test stopped. A failed fork also returns an empty outcome without any failure being reported. The tests should fail clearly and go on when the program does not end within a generous time after the signal, should leave no stray processes behind, and should report when the program cannot be started.

Right now `interrupt` forks by hand. The child sets its own process group, redirects stdout to a file and stderr to /dev/null, and execs the binary with `--record`. The parent sends the signal to the pid or the group and calls waitpid with no timeout. So a scroller that never exits freezes the suite. When fork fails, the code returns a default Outcome without adding a failure, and later assertions may misreport that.

The shared test helper `host_test::ChildProcess` already handles starting, polling and reaping a child, so I want to use it rather than write my own polling loop around waitpid with WNOHANG. It runs a lambda in the child and takes the lambda's return value as the exit code, so the fallback after a failed exec becomes `return 127` in place of `_exit(127)`. The one thing I need from it is the raw pid, for setpgid, kill and killpg, so the helper gets a `pid()` accessor. A failed start becomes an explicit ADD_FAILURE.

For the limit I choose 60 seconds. The show ends within a second or two of the signal, so only a truly stuck program reaches that bound, even on a slow CI machine. If `wait_for` times out, I report it, SIGKILL the whole group (the child runs in its own group and may have children of its own), and then `kill_now` so the child is reaped and `status()` is valid before I read the output. The existing checks on wait status and stdout stay as they are. What matters is that a hang turns into a named failure instead of a frozen run.